When a second program tries to change an employer list that is already open for changing, the lock refuses it, but it cannot say who holds the list. A refused program, such as VOCATIX or vocatix-lists import, should be able to name the holder. Separately, creating a list that another program has just made should keep that list.

Today OpenEmployerList only opens the block through the engine and reports the error or a shape refusal. Closing goes straight to engine.CloseBlock. Nothing records which program holds the exclusive lock, so a program that is refused can only say the list is in use. I want the opener to leave an owner note beside the list while it has the list open for changing. I'll pass an optional holder (the Dos and a program name) rather than a bare Dos, so read-only callers and existing tests need no change. Readers write no note, because their lock is shared and names no one. The note is written only after a successful open, because only then is the lock ours. The matching close must remove the note before it calls CloseBlock, while the lock is still held, so it cannot delete another program's fresh note. That close belongs beside the open in this header, and it should skip the removal when the handle is null.

CloseList in the program now has to go through the new close, and OpenList passes a "VOCATIX" holder. CreateEmployerList should pass keepExisting so that a list made meanwhile by someone else is left alone. Tests should check that the note exists while the list is open for writing, is absent for read-only opens and after close, and that a second create keeps the first list.